NTSC DV footage is sampled 4:1:1. When ffmpeg pipes it as Y4M with C411, the tool refuses it, so DV tape captures cannot be realigned or estimated without converting first. Supporting 8-bit 4:1:1 input matters because interlaced DV is exactly what this tool is for. The help text's list of formats should say 411 is accepted.

Right now ToolUsage lists the accepted C tag values as 420jpeg, 420paldv, 420mpeg2, 420, 422, 444 and mono at 8 bits, plus the 9 to 16 bit families. The stream parser turns away "411" for the same reason. So the main work is in the Y4M reader. It needs a 4:1:1 layout whose chroma planes are a quarter of the width, rounded up, and full height. Y4M defines 411 only at 8 bits. The field-shift code probably handles chroma through the plane geometry, but that still needs a look. Here in the usage text I only add "411 (NTSC DV)" to the 8-bit list and rewrap the two lines so the help stays accurate.

The edge cases are odd widths, where (width + 3) / 4 is used, and deeper 411. Deeper 411 stays refused, and the refusal should point to yuv422p at a depth ffmpeg's Y4M writer can produce. Tests should pin down three things. A real DV AVI should decode through estimate and --auto. ffprobe should read the output back as yuv411p with bottom field first. Every suggested pixel format should be one ffmpeg can actually write as Y4M.